The viewer's main loop can run its screen update while a just-completed frame is still in the decoder. When that happens, the update shows the previous picture, and the new one waits a whole pass. This adds latency and judder. The update should show the newest completed frame when decoding is quick. The stats line also needs the receiver's mutable counters and the size of the audio queue.

Today a frame goes into decode_queue through queue_frame, and the decode thread picks it up in decode_loop and publishes the newest picture of each batch under picture_mutex. Nothing tells the loop whether a handed-over frame is still being decoded, so update() can run too early. I'll count frames put into the queue and frames done with. Done with covers frames decoded or failed, plus frames pushed out when the queue is full, because an overwritten frame would otherwise never balance the counts. The decode thread bumps its count under picture_mutex and then notifies a picture_ready condition variable. wait_for_picture waits on that condition, up to a limit, until either a new picture exists, the two counts match, or running goes false.

The wait has to be bounded so input stays responsive. If the wait returns immediately when the decoder is idle, the loop gains no latency. A test should check three things: the wait returns at once when nothing is pending, it wakes when decoding finishes, and overwritten frames don't leave the wait stuck until the timeout. I'm also adding a non-const statistics() so the stats reporter can reset the histograms, and audio_queue_bytes() so the queued screen audio can be reported.